The frame only follows the drop while a new element waits alone in it. While a cut, copy or import waits, or a device of the work cell is carried, the frame is drawn at the plain pointer place, not where the drop will land. The frame should show the landing spot in every case, so the user can place things precisely.

Today the comment on AngoloRiquadro says the frame's corner shows where the frame the sheet lays round a new element will stand, but only while that element waits alone. In every other case the corner is simply where the frame stands under the pointer. A cut, copy or import drops by whole grid steps (passi_fino_al_riquadro), and a cell device snaps to a module (posizione_da_cornice). So the frame the user sees can sit off from where things actually land. I extend the contract instead of drawing a second marker: the frame stays the single preview of the drop. For a waiting selection, it goes where angolo_della_selezione_posata puts the selection's corner once dropped. For a carried device, it goes on the module that cornice_sul_modulo gives.

Edge cases matter. When nothing selected has an extent, angolo_della_selezione_posata gives nothing, and the corner probably has to fall back to where the frame stands. A new element waiting together with a cut or copy is no longer the lone-element case, so the selection rule should apply to it. The code that fills AngoloRiquadro still needs a look, to make sure it branches in this order. Tests should pin down three things. First, for a cut, copy or import, the frame's corner equals the corner of the selection after the drop. Second, for a carried device, the corner lies on the snapped module. Third, with none of these waiting, the corner stays the plain position.